Editor colour indices are scattered as bare integers and as separate constants: EditorColourTable names (White, HiLight, Default), ColorPass::TagIndex and friends, and literal 4 or 6 for marks. Nothing ties them together, so it is easy to pick the wrong colour. We want one shared, named set of editor attributes used by the painter, the colourizer, the marks and the tests.

Right now EditorPainter fills the background with colours_.colour(EditorColourTable::White). In drawRun it computes an int textIndex that is either EditorColourTable::White or run.attribute, then sets the pen from it. The selection fill uses EditorColourTable::HiLight. Elsewhere ColorPass keeps its own DefaultIndex, TagIndex, ArgumentIndex and ParameterIndex. MarkList and FindReplace hard-code 4, and the tests write 4 and 6 straight into CMarkRecord. These are the same colour slots under different names. I'm moving them all onto one Attr enumeration in editor/Attribute.h.

With a typed Attr, the two branches of the old textIndex ternary no longer share an int type. So drawRun looks up the colour in each branch instead: White when the run is selected, run.attribute otherwise. That probably means colour() accepts Attr and the stored byte converts to it. Marks still store an int, so attrIndex gives the index and attrByte gives the stored byte for comparisons. The tests should check that the colourizer writes attrByte(Attr::Tag) and attrByte(Attr::Mark), and that a user mark still overrides tag colouring.